Starting a recording can hang when the output's disk is slow or not answering, for example a FIFO whose reader is not draining. `Recorder::start` opens the file on the calling thread, and that open also writes the format header, so a disk that blocks holds up `start()` and every record fed after it. We still want `start()` to report a file that cannot be opened right away. The header and the rows should follow once the disk answers, without the starting thread ever waiting on a write.

Right now `OutputFile::open()` does several things in one go. It waits on the claim, works out the rotation period, asks the disk-floor guard whether the path may be opened, and then calls `openFile()`. That function opens the descriptor for appending, makes the encoder, and writes the header whenever the target is "-", is sequential, or is empty. The recorder calls `open()` from `start()` so that an open error comes back immediately. The trouble is that the header is a real write. On a full pipe or a stalled disk it blocks the thread that is meant to stay responsive.

My plan is to split the open. Opening the descriptor is cheap and is the part that can fail in a way the caller needs to hear about. Writing the header is the part that can block. So `openAhead()` will do the period setup, the guard check and the descriptor, and it will record whether a header is due. Later, `open()` on the writer thread will see that the open was already done, write only the header, and clear that flag. I'm not moving the whole open onto the writer, because then start would lose its immediate error report. The guard case also needs care. When the guard refuses, `openAhead()` still succeeds but no encoder exists yet, and `open()` must then just report open without writing anything. I'm also not sure the writer calls `open()` after `openAhead()` when start used it, so that still needs a look.

For tests, the existing fill-the-FIFO tests currently assume the header is already in the pipe when `start()` returns. They now have to wait until some bytes are pending before filling. I'll add a new test that fills the FIFO before starting. It should check that `start()` succeeds, that records are counted, and that after release the header comes first, followed by the three rows.